Several parameterised test suites over the real log files each carry an identical copy of the lambda that turns a log file name into a gtest test name by keeping only its letters and digits. The duplication should go. The naming rule should live in the shared test support code, so every suite names its cases the same way and the rule changes in one place.

Today each INSTANTIATE_TEST_SUITE_P over the real logs ends with the same lambda. It builds a string from info.param.file, or from info.param itself in the capture suite, and keeps each character for which std::isalnum, given the char cast to unsigned char, is true. So "csim-2019-01-31-timestamped-noisy.kss" becomes "csim20190131timestampednoisykss". I count four copies: this split suite, the verdict suite, the frames suite and the capture suite. I'll move the loop into a plain function in the corvane::testing support code, declared in the support header with a short comment and taking a const std::string&. Each suite then gets a one-line lambda that passes its own field.

A plain function fits better than a generic functor, because the suites differ in where the file name sits. The capture suite's parameter is the bare string, and the others hold it in .file. The unsigned char cast must survive the move so isalnum never gets a negative value. The support source needs <cctype>. Since the rule is unchanged, existing test names stay the same and the suites should build and list the same cases as before.